When a script is opened or closed inside a project and the solution is then closed, the new set of open documents is not saved without a prompt. On reopening, the old list comes back, including files that are already closed or missing. The open and closed scripts should be remembered silently, so the solution reopens with exactly the scripts that were open.

Today the CChildFrame constructor and destructor only handle tab colours and the text styles. Nothing there marks the solution's state as changed. So when the user only opens or closes a script, g_solutionConfig sees no change, and closing the solution does not write the project's "Documents" list. The stale list then returns on the next open. The save should not be tied to ProjectModified or SolutionModified, because those probably bring up the save question. The list of open documents is view state, so I set g_solutionConfig.ViewStateModified to 1 in both the constructor and the destructor. Every frame that opens or goes away then counts as a view-state change.

The test should open one script and close another. It should check that ViewStateModified becomes 1 after each step and that ProjectModified and SolutionModified stay clear. It then closes the solution with no new prompt, reopens it, and expects the new file list to come back in order. It should also confirm that the missing file's message is not shown again.